The plan's geometry queries look up the context's selected processor wall placement on their own, every time they are called. Output rectangles, window-to-output lists and watch-cell splits therefore depend on hidden global state. A single build can also read the selection many times. The plan is meant to be handed the wall placement it works with and never to read the context's selection itself. The ProLED builder has to keep producing the same output screens and watch cells once the plan no longer looks up the placement for it.

At present, GetOutputRect, GetOutputRectBySizes, GetWindowOutputs and the free function SplitCellRect each call SelectedWallPlacement internally. The plan's header comment says outright that it asks the context's selected processor. I am moving that lookup out to the callers. Each of these functions now takes a shared_ptr to a const WallPlacement. A null placement still gives an empty rect or an empty list. This keeps the plan free of context reads and makes the selection an explicit input.

In the ProLED builder, two paths are affected. The first is CollectWindows on a sized-grid plan, which calls GetOutputRectBySizes for every output of every window that has a piece there. The second is CollectWatchCells, which calls SplitCellRect for each row and column of a watch window whose source and output it finds. I fetch the placement once, before each loop, and pass it through. As a side effect, each collection pass uses a single snapshot of the placement instead of re-reading it per output or per cell. I am not caching the placement on the builder. That would be a second copy that could go stale between builds, and a local per collection pass is enough. The 16x16 builder needs the same treatment in CollectBoards and CollectWindows. Any other callers of these functions will fail to compile until they are updated, which helps find them.

In the tests, the existing geometry expectations should stay the same when SelectedWallPlacement() is passed in. That includes the unknown-output case, the outside-the-grid case, the shorter-row-heights case, and the check that a wall changed in place is read again. A test should also pin down that a null placement yields an empty rect from both GetOutputRect and SplitCellRect.